In the CAPI certificate tests, a few `if` statements guard a gtest assertion macro without braces. One is the single-line `EXPECT_EQ` in the `property` helper. The other is a two-line `ASSERT_EQ` for the friendly name. These bodies are easy to misread, clash with braced-body style, and can trip brace or dangling-else checks. The bodies should be braced, with test behaviour unchanged.

In the `property` helper, when `n > 0`, an `EXPECT_EQ` checks that `kesta_capi_get_cert_property` returns 0 when the buffer is one byte too small. In `ContextCarriesNameAndKeyProviderInformation`, an `ASSERT_EQ` sets the friendly name when `c.friendly` is non-null. Neither `if` has braces. The `ASSERT_EQ` wraps onto a second line, so its body looks like two statements. gtest's assertion macros expand into their own `if`/`else` constructs. An unbraced `if` around one is the usual trigger for dangling-else diagnostics and brace-around-statement lint rules. I expect that to bite as the wider work elsewhere adds code near thread entry points.

The fix is simply to add braces; reordering or inverting the conditions gains nothing. Behaviour must not change. The undersized call still runs only when `n > 0`, and the friendly name is still set only for cases that supply one. `EXPECT_EQ(small, n)` stays outside the guard. No new test is needed: the existing property and friendly-name assertions should pass exactly as before. I should probably grep the other test files for the same unbraced pattern.